When a statement fails, callers get only a message string, so they cannot tell one server error from another. The staged-frame merge needs to recognise a unique violation or a deadlock and react to it, instead of parsing text or failing the whole import.

Today PgError is a plain std::runtime_error that inherits its constructors, and PgConnection::Fail throws it with only the reason text. The server already sends a SQLSTATE on each error result, but it is dropped. I want a fast path in MergeStagedFrames: insert the frames of one line in log order, and fall back to the careful insert when the server reports a unique violation (23505) or a deadlock (40P01). For that the code has to be kept on the exception, and matching message text is not a reliable way to get it.

So PgError gets an explicit constructor taking a reason and an optional sqlState, defaulting to empty, plus a SqlState() accessor. Connection failures and libpq's own failures keep throwing with no code, so every existing throw site still compiles. Fail reads PG_DIAG_SQLSTATE only when there is a result and passes an empty string when the field is null. I name the two codes the program checks as constants so they are not scattered as string literals. A test should check that a duplicate insert raises an error whose code is 23505, and that a failure with no server result leaves the code empty.